The printed sheet works out several things on its own that the signalling page and the configuration report also decide. It picks tile colours and captions for the indicator front, and it hard-codes how many tiles fit in a row. It also builds the inputs table by pulling apart the report's "Входы" text, splitting on ", " and searching for "NAMUR". If any wording or rule changes in one place, the paper copy can quietly disagree with the screen. The sheet should show exactly what the page and report show, taken from the same sources, for the tile colours, the tile captions, and the input contact and NAMUR columns.

Today the sheet's KindColour returns white for any stored value that fails IsKind. Otherwise it takes the colour from SignalKindTable. DrawFront then writes either the window number or "n (value)" on each tile. The signalling page has its own ColourOf and CaptionOf with the same rules, and its ColourOf carries its own copy of the comment about values above 5. The per-row counts are the literals 8 and 4 in both places, and the sheet also uses "perRow == 8" to choose between narrow and wide tile widths. Nothing stops these copies from drifting apart.

The inputs table is the worse case. For each input it reads r.Value("Входы", name), takes the contact type as the text before the first ", ", and marks NAMUR by looking for that word in the string. So the sheet depends on how the report happens to format its text, not on the configuration itself. Its loop bounds are also the literals 64 and 32, and the outputs loop stops at a literal 8.

My fix is to move the tile rules into the signalling module. TileColourOf will return an RGB triple: white for a value that is not a kind, the table colour otherwise. TileCaption will return the caption as a std::string. I'll add NormalFrontPerRow and WideFrontPerRow next to the window counts. The sheet and the page then both call these, converting to QColor and QString at their own edges. I'm keeping the colour Qt-free so the module doesn't pull in Qt, which is why it's a plain struct rather than a QColor. For the inputs table I'll read InputTypes and NamurMarks straight from ws.image, as the report's InputsPage already does. The contact wording needs one source too, so I'll add a two-entry ContactTexts array indexed by normallyClosed. The report, the field registry and the sheet all use it. In the same spirit, the stop-bit wording goes through StopBitsCaption wherever "Один"/"Два" were written out.

Some edge cases need care. The legend entry "код без вида" was drawn with a hard-coded Qt::white. I'll draw it with KindColour(SignalKindTable.size()) so it comes from the same function as the tiles. That only works if IsKind rejects the table's size, which is probably true, but I should check. The value passes through a std::uint8_t parameter, which is fine as long as the table stays small. The NAMUR column must stay blank, not "—", for inputs beyond namur::MarkCount. The old code did this at n <= 32, and I'll keep the same shape using MarkCount. The tile-width choice should compare against NormalFrontPerRow, so that a front that isn't normal still gets the wider tiles.

Beyond this file, the signalling page's ColourOf and CaptionOf shrink to calls into the new functions, and its tile grid uses the named per-row constants. The report's InputsPage and the registry's contact field switch to ContactTexts. The outputs loop runs to outputs::OutputCount, which needs the Outputs header. The assignment and outputs columns still come from r.Piece on the report text, and I'm leaving those alone for now.

Tests should fix the following. TileCaption gives the bare number for a kind and "7 (9)" for window 7 holding 9. TileColourOf gives white for a non-kind value and the table colour for each kind. On the sheet, a normally closed input reads "Н.З.", a NAMUR-marked input reads "NAMUR", an unmarked one reads "—", and inputs past MarkCount have an empty NAMUR cell. Finally, the page's tile captions should match the sheet's for the same image.